Every place that writes a proof (single solve, race in the library, race from the command line, the incremental solver, the fast engine) works out the DRAT/LRAT text/binary format and builds its writer in its own way. The library race also keeps per-lane proof files and their writers tied together. I want one shared way to build a proof writer, and lane proof files that hold only the files. A library race should end with a clear error when those files cannot be created.

Right now `race_options` holds an optional `LaneProofs` that is built from the strategy count and a format taken from `ProofWriter::format_of`. It hands out `writer(k)` for each entrant and then copies the winner's lane into `*options.proof`. So the lane object owns both the temporary files and the writers on them, and it chooses the encoding. The command-line race needs the same lane files, but it puts its own writers on them. Because of that, ownership of the files and ownership of the writers have to be pulled apart. I am making `LaneProofs` a plain holder of files. It is default-constructed, and `create(count, error)` reports failure through a string, so I can call `fatal` with that message. It exposes `stream(k)`, and `copy` stays as it is.

The writers go into a vector of `unique_ptr<ProofWriter>` built by the new shared factory, which replaces `format_of` everywhere. Order matters here. A writer flushes when it is destroyed, so I clear the vector before `files.copy`, or the winner's lane would be cut short. I also declare `files` before `proofs`, so an exception still destroys the writers before the files go away. With no proof requested, the vector stays empty and each entrant gets a null writer. Tests should check that a raced proof copied out is complete in each of the four formats, that a race without a proof runs as before, and that a failure to create the lane files ends with the error message.